When the JACK server stops, or drops our client, the audio stream closes underneath the program and nothing recovers it. Sound stays gone until the program is restarted. The load meter keeps showing the last block's load as if audio were still running. Shutting down can also try to stop and close a stream the audio system has already closed. I want the program to notice that the stream is lost, tell the user, and keep trying to reopen it with the same options until the audio system returns, then say that sound is back.

Today the engine opens its stream once, in StartStream, and never checks it again. If the JACK server goes away, RtAudio closes the stream on a thread of its own. Our `_stream` pointer survives, but nothing asks whether the stream is still open. On exit, StopStream calls StopStream and CloseStream on it without checking, and the error path only prints the RtAudioError. Any open failure is reported straight to std::cerr from inside the catch block, so that reporting is tied to the one startup call.

I will split the opening work into a private OpenStream that hands back the library's message instead of printing it. StartStream keeps its current message by printing that error itself. A retry loop, on the other hand, should not print every two seconds. On top of this sits a polling method that the GUI thread calls from App::OnIdle. It reports one of three outcomes: nothing changed, the stream was just lost, or the stream is back. With three outcomes, App can show a message once per transition and tell the controllers to drop or reopen JACK MIDI. I poll rather than rely on a library callback. The wrapper can ask isStreamOpen, and the comment on the wrapper notes the library is done with the stream once that reports closed. Polling on the GUI thread also keeps the teardown and reopen away from the audio thread.

The timing needs care. On the first poll that finds the stream closed, I only mark it lost and stamp the time. I don't delete anything yet, which gives the library's thread room to finish its close. Later polls wait REOPEN_SECONDS, measured on steady_clock, before each attempt. On the first attempt I delete the dead stream and try to open a new one. If OpenStream fails, it already deletes and nulls `_stream` in its catch, so the next try starts clean and the lost flag stays set. A null `_stream` while not lost, as after a failed startup, must stay "unchanged" so we don't start reopening a stream the user never had. StopStream must also skip stop and close when IsOpen is false, because a lost stream has nothing left to stop.

Elsewhere, the header gains the enum, the constant, the flag and the timestamp, and needs chrono and string. The wrapper gains IsOpen. The load overlay should read "NO AUDIO STREAM" while the stream is lost, so it stops showing a stale load. Controllers needs to remember whether MIDI is on JACK, so it can let go of ports that died with the server. If the server only dropped the audio client, the ports stay alive and are left alone.

A test should pin down the sequence of outcomes with a fake stream that reports closed. The first poll gives STREAM_LOST. Polls within REOPEN_SECONDS give nothing. A failed reopen stays lost and waits again. A successful one gives STREAM_BACK exactly once. A null stream that was never lost gives STREAM_UNCHANGED. StopStream on a closed stream must not call stop or close.